Writing through a path whose directory part ends in a symbolic link does not get the same answer from us as from the shell. When `echo > dir/link/name` would be refused because of protected_symlinks, our code can let it through, or refuse it differently. A path ending in a slash is also mishandled, because its last name comes out empty. And the link chain is judged by walking names again and again from the current directory, so what is judged and what is written can differ. Writes should be judged exactly as the system judges them.

Today `open_place` opens `as_path.parent_path()` as it stands. For "dir/link/name" that is "dir/link", so `link` is the last name of that `openat` call. The system's protected_symlinks judges a link at the last name of a walk and never one on the way. So the directory open is judged as if the link were the target of the write, while `echo > dir/link/name` walks that same link as a step on the way. Our verdict therefore differs from the shell's for the same path, and the tests for a sticky folder holding another user's link get the wrong error, or none at all when root writes.

The fix is to make the directory walk end past the link by asking for "dir/link/.". Then `link` is on the way, the same as in the real write, and "." is the last name. I append "/." to the parent, or only "." when the parent already ends in a slash, which covers "/" and keeps the path from doubling the slash. I prefer this to resolving the directory part name by name myself. Doing that would mean reimplementing the kernel's rule, and the aim is to get the kernel's own verdict.

The second defect is in the same function. For "dir/", `filename()` is empty, so the place carries an empty name and the later `openat` on it fails. "dir/" names the directory itself, so the name should be ".". I leave an empty input path with an empty name, so its error still comes from the system.

`follow_links` currently takes a string. It calls `open_place` from `AT_FDCWD` on the first pass, and from the directory of the previous link on each later pass. So every caller that already opened the place for its own use has the first directory looked up a second time. I change it to take a `Place` and move it along: each read target is opened relative to the current directory, and that becomes the next place. The caller then judges and writes against one opened directory. That is also why the write side needs to take a place, a judged stat and a follow flag instead of a path. It should refuse with EAGAIN when the node at the name is no longer the judged one. Callers of the old string form, and the whole-file replace helper that opened a place from a path, need to move over; those call sites still need a look.

The loop bound needs care. With `link <= k_max_links`, the pass where `link == k_max_links` used to read one more target before falling out to ELOOP. That could surface some other error from reading that target instead of ELOOP. I break before reading at that pass, so a chain longer than 40 links ends in ELOOP without the extra read. The early returns (a missing name, a link that `may_follow` refuses, a link in /proc) keep their meaning, now returning the moved place.

Tests should pin down a few things. Another user's link to /dev/null in a sticky world-writable folder must now give EACCES for both the third user and root, with the link left in place. A path ending in a slash must resolve to the directory itself. A chain of exactly 40 links must still be followed, while 41 must give ELOOP. And a name swapped between the judging and the write must not be written.